In the layout editor's element grids, such as the entries grid, there is no way today to drag a row to a new position. Users have to rebuild an element by hand to change its place. Rows should be movable by drag and drop within the same grid. The "Nr." column must keep counting 100, 101, … in order. The moved row must stay selected, and the layout must count as changed so the new order is saved. Anything dropped from outside the grid must not move or remove rows.

The grid is a QTableWidget subclass. It already sorts by a clicked header and moves the cursor between cells, but drag and drop is not enabled. The rows come from the underlying grid() data, and refill() redraws them. There is already a moveRow(grid(), from, to) helper that reorders that data. I will reuse it so the renumbering of "Nr." stays in the data layer and is not done in the view.

If I let QAbstractItemView's InternalMove handle the drop itself, the view would shuffle its own items and drift out of sync with the data. It would also remove the source cells. So I enable dragging with InternalMove and the drop indicator, then override dropEvent. The override ignores events whose source() is not this grid. It takes the target row from rowAt() at the drop position, and a drop below the last row goes to rowCount() - 1. It then calls a new public dropRow(currentRow(), target). The event is accepted with CopyAction, so the view does not delete the dragged cells afterwards. dropRow checks both indices and returns if from == to. It moves the row, keeps the current column but at least 1, calls refill(), selects the moved row, and calls onChanged.

The test calls dropRow(3, 0) on the entries grid. It checks that the fourth row's content is now first and the old first is second. It checks that column 0 still reads "100" and "103", that the current row is 0, and that the window reports a change. Next it sends a foreign QDropEvent carrying text and checks that nothing moves. Last, it saves and checks that the printed file shows the new order.